Each reply sent through `Connection::send` heap-allocates on the write path. The synchronous write takes the vector of buffer pieces, and Asio copies that vector internally. The reply path should be allocation-free on the common case so that high request rates are not paying for a copy of each reply's buffer list.

`Connection::send` already avoids the event-loop detour by trying a synchronous `asio::write` on the socket first, and only falls back after `would_block`. It hands `pieces`, a `std::vector<asio::const_buffer>`, straight to `asio::write`. Asio copies the buffer sequence it writes from, so that copy is a vector copy and allocates once per reply. That defeats the point of the fast path. Wrapping `pieces` in a `std::span<const asio::const_buffer>` gives Asio a cheap, non-owning sequence to copy. I am choosing this over changing `send`'s signature or `dropSent` because it keeps the vector as the owner, and the later `dropSent(pieces, sent)` after a partial write still operates on it. The span only has to live for the synchronous call, and `pieces` outlives it.

I need the `<span>` include. I should probably confirm that this Asio version accepts a span of `const_buffer` as a ConstBufferSequence. A test should check that replies split across several pieces, including a partial write that hits `would_block`, still arrive intact and in order.